The score layout header currently carries two jobs: measuring where everything on a sheet goes, and drawing it. Anything that only needs measurements still has the drawing interface in its header and pulls in a QPainter forward declaration. Please split the drawing class into its own header, so layout and painting can be included separately. Behaviour of the score view, PDF and PNG export must stay unchanged.

Right now score_layout.h declares ScoreLayout, the class that places every digit, dash, syllable and bar line for a given width. It also declares ScorePainter, which holds a const reference to a layout and draws the header, rows [first, end) shifted by dy with a highlighted note index (-1 for none), and the visible part for a clip rect. Because ScorePainter lives there, the header forward-declares QPainter, and every file that only wants measurements sees the painter too. I want ScorePainter declaration moved into its own score_painter.h with the same interface. The painter's implementation probably moves into a matching source file as well, though that still needs a check. ScoreLayout keeps its friend declaration of ScorePainter, since the painter reads its private state such as row_height_. I also update the file comment to point to the new header.

With ScorePainter gone from this header, QPainter is no longer used here, so I drop the forward declaration. Every user of ScorePainter now needs the new include: the score view, the export code, and two test files that construct a painter. Some of those also keep the layout include because they use ScoreLayout directly. The build itself is the main check. The existing export and view tests should still pass unchanged, which confirms the drawing is the same.